The rule for which attribute values a v6 entry may carry is written out separately in caller normalization, journal record checks and the checkpoint loader. These copies can drift apart. Every path should enforce one identical rule, so a value accepted in one place is never refused in another.

Today the rule appears three times. `normalize_attributes` repeats it inline: it rejects 0, bits outside `kAllowedAttributes`, a file carrying `kAttributeDirectory`, and anything above `kAttributeNormal`. It never checks that a directory has the directory bit, and probably relies on its earlier branch to set it. The journal side defines `v6_record_attributes_valid` and declares it in the journal ops header. The checkpoint loader keeps a private `attributes_allowed` and adds the directory-bit test by hand for both the root and the entries. I'll move `v6_record_attributes_valid` next to `normalize_attributes` in the path rules code and declare it in that header. Both the journal and the state code can then reach it, instead of state code depending on a journal header. The checkpoint loader and `normalize_attributes` both call it, and `attributes_allowed` goes away.

Accepted values should not change. For the root, passing `is_directory` true keeps the old demand for the directory bit. Files that got the declaration from the journal ops header probably need the path rules header now, which still needs a look. While editing, I'll align both header guards with their folder paths. Tests should pin down that `normalize_attributes` still throws on a file with 0x10 and on bits outside 0xB7, and strips 0x80 combined with other bits. They should also check that a checkpoint root without the directory bit, and an entry whose directory bit mismatches its kind, are refused.